With --json, the command-line tool does not reliably print exactly one JSON object. Each command prints its own JSON, so a failure (a file that cannot be opened, a bad option, a command line that cannot be parsed) leaves standard output empty or partial, and scripts cannot tell what went wrong. File names and option values also pass through Qt strings, so names whose bytes are not valid text cannot be handled faithfully. Wanted: --json always yields one object, either the answer or an error object, and arguments are used exactly as the user typed them.

Today every command gets a Context built from a flat Options struct of QStrings, ints and bools, plus a QStringList of positional arguments. Each command checks ctx.options.json itself and calls printf with its JSON, or prints text, or goes through writeOutput into the -o file. At the end, finishOutput only checks that what was printed reached standard output. Errors go to standard error through error() and usage(), and nothing connects them to the JSON mode. When a command fails early, a --json caller gets no object at all. A parse failure of the command line happens before any Context exists, so it cannot answer in JSON either.

The root cause is that no single place decides what goes onto standard output. I want the Context to hold that decision. A command prints text with print() or printFormatted() and gives its JSON with answer(). error() records the last message, split into its first line and the lines after it. finish() then writes exactly one thing to the stream it is handed: the answer, the {"error": {...}} object built from the last error, or the collected text. It returns kExitFileError if the write did not get through. I considered having every failure path print its own error object. That would mean dozens of places to keep in step, and a command that prints an answer and then fails would still emit two objects.

The second part is the arguments. I am replacing Options and QStringList with a CommandLine whose values are the system's bytes. Commands then ask for what they need: has(), text(), texts() for repeatable options, path(), number() with a fallback, and argPath(i) for positional file names. Paths become std::filesystem::path built from those bytes, so a name that does not decode round-trips unchanged to the file system. For JSON, jsonPath escapes undecodable bytes instead of losing them. json() comes from a check for --json anywhere before "--". That check is made before parsing, so a command line that cannot be parsed still answers in JSON; usageError reports such a line. The constructor takes the error stream as a FILE*, so tests and the fuzz target can capture standard error.

Edge cases. When several errors are reported, the last one is the one the JSON object carries. note() prints warnings and notes without becoming the error. A -o file is no longer a special output path: writeOutput goes away, and commands write files through writeFile. refuse() gives the usual "file error." line together with the ContentProblem rule. openDocument loses its named flag, because the detail line now carries the file. Messages pick the chosen language through message() and language(). The port check in the radio commands now uses a two-language caption instead of a hard-coded English line.

Other code has to follow. The command function declarations and the Command type move into their own header, and every command file includes it. All uses of ctx.options change to the accessors: the radio commands read "port" as bytes and decode it for the serial layer, and check uses has("fix") and has("o"). The global option table, with its kinds and bounds, lives in the new run code, which builds the Context and calls finish. I still need to go over the remaining command files for leftover printf calls that would bypass the buffer.

Tests should pin down several things. A failing command under --json prints exactly one object, with "error" holding message and detail. An unparsable command line with --json still gives that object and the usage exit code. A successful --json run prints only the answer, with no stray text. A file name with invalid UTF-8 opens correctly and appears escaped in the JSON. A closed or full standard output turns the exit code into kExitFileError.